Saving a large conversation store is slower and hungrier for memory than it needs to be. Every save serialises the whole store into one freshly grown string the size of the file, and then throws that string away. For big stores this cost comes back on every save. Saves should reuse memory across calls and avoid building up a file-sized buffer inside the JSON writer. The file's contents and format must stay exactly the same.

Right now `conversations_file_text` hands the whole vector to `w.value` and returns `w.take()`. The writer's internal string grows to the full file size, doubling as it goes. `save_conversations` then keeps that result in a local `bytes`, so each save allocates and faults in a new buffer and frees it again. My plan is to write the array by hand: `begin_array`, `write(w, c)` for each conversation, `end_array`. Whenever `w.str().size()` reaches about 64 KiB, I flush the writer into a caller-supplied string with `append_to`. That keeps the writer's buffer small and warm. The caller-owned output is the only thing that grows to the size of the file. I expect this to match `w.value(conversations)` byte for byte, since the element separators and pretty indentation are still emitted by the writer. I still need to confirm that `append_to` leaves the writer's nesting state intact.

`conversations_file_text` stays as a thin wrapper for existing callers. `ConversationStore` gets a `save_buffer` that `save_conversations` clears before and after use, so its capacity carries over between saves. A test should check that the new output is identical to the old output for zero, one, and many conversations, including a store whose size crosses the 64 KiB piece boundary. A serialisation-only benchmark helps measure the effect.